Pasting into the expression field behaves inconsistently. Line breaks and tabs in pasted text are not turned into blanks, and a formula too long for the field can go in or be cut. Every paste route should handle text the same way: line breaks and tabs become blanks, and an over-long formula is refused with an error while the field stays unchanged.

Today PasteCommand (Shift+Insert) just calls the field's own paste(). Ctrl+V, the context menu's Paste, the middle-button selection paste and drops all go straight to the QLineEdit with no step of ours in between. So nothing turns multi-line clipboard text into one line, and nothing checks a pasted formula against kMaxFormulaLength before the field takes it. I want one PasteText(text) that every paste uses. It measures the resulting length first (current text, minus the selection, plus the pasted text) and throws EZumbrelError if that is over the limit, so a huge clipboard never enters the field. Otherwise it inserts OneLine(text) through edit->insert, so undo sees one step, as with typing.

To send the field's own pastes to it, I declare ExpressionFieldEvent for the event filter. It catches the Paste key sequence, a middle-button release where selection is supported, and the context menu with its paste action rewired. Inside the filter a refusal must be reported through RunGuarded rather than thrown. An over-long drop is ignored, and the error is reported with a queued call once the drag is over. BindExpression has to install the filter and a validator. InsertText needs the same length check. A test should paste "+4\n+5\t" with Ctrl+V and expect blanks in the field.